The debug and error windows keep their lists current in a wasteful way. Log pages re-check themselves on a fixed timer even when nothing has happened. The thread table in the debug window is a plain table that is refilled rather than updated. The error list probably rebuilds itself for each new error as well.

These windows should react when something actually changes. New errors and new threads should appear as added rows, and a changed thread should update only its own row. A visible log page should show new lines promptly. A hidden page should catch up when it is shown. Selection and scroll position must survive.

Today a log page polls. The list view starts a 100 ms timer and calls Refresh whenever it fires while the view is visible, so every page does work ten times a second whether or not a line arrived. The thread page in the debug window is a QTableWidget with six columns. It is probably filled from FillThreadList by rewriting cells, which means the view gets no sense of which rows are new or merely changed. I still need to look at how the error window updates its model. The new test will demand that adding errors never resets it.

The need comes from the engine having no way to tell the GUI that something changed, which forces the GUI to guess. I want the engine to announce its own changes. The thread manager, each TLogList and the router's error list each get a single observer callback. The thread-manager and router tests pin down exactly which operations fire it: state, status text, wake, stop requests that change a row and registration do, and plain reads, selections and stop requests that change nothing do not. On the GUI side, an observer call may come from a worker thread. It therefore only pokes a notice object that marshals a Refresh onto the GUI thread. Keeping the timer and adding diffing would still wake the views for nothing. Emitting Qt signals from the engine would tie it to Qt, so a plain callback fits better.

For threads I replace the table widget with a QTableView over a small model. Its Refresh takes a fresh FillThreadList and compares it by position with the rows it holds, over all six fields. It emits dataChanged for each differing row and beginInsertRows/endInsertRows for any tail beyond the old length. That keeps selection and scroll intact and tells the view exactly what to redraw. The log view drops the timer. On a notice it refreshes only if visible, and showEvent refreshes so that a page that was hidden catches up. SetList gains a shared_ptr overload, with the raw-pointer form wrapping a non-owning pointer.

Teardown needs care. Both the model and the view clear their observer in their destructors, and that happens under the owner's lock, so no engine thread can be inside the callback afterwards. Switching lists clears the old observer before installing the new one. A page that is neither visible nor shown simply lags until it is shown, which is intended. Clearing errors is a real wholesale change, so one model reset there is acceptable.

The tests need hooks. The debug window must expose its thread model, its tab widget and each page view, and the error window must expose its model and list. I also drop the QTableWidget include.

In this test file I add a small recorder that logs rowsInserted first rows, dataChanged first rows and modelReset counts. The error test reports two errors with auto-popup off. It expects inserts at rows 0 and 1 with no reset, the message text in column 3, and a single selected row, which must be the new one, even after row 0 was selected by hand. Clearing the errors should then bring exactly one reset. The thread test waits for the start-up threads to appear, then registers thread 250. It expects one insert at the old row count, then a wake and a switch to running. After that, "running" should show in column 2 and "0" in SS, the only changed row should be the new one, and no reset should happen. The page test checks that a shown page gets its line without any prompting, and that page 6 picks up its hidden line once it becomes current.